When the level list is loaded, the log splits its opening text from the "N level(s) found ]" count. That happens whenever a level file name is too long (over 63 characters) or there are more than 256 level files: the warnings get written between the header and the count. With many over-long names, the log also repeats one line per file with no limit. The header and count should stay on one line, and the warnings should come after it. Only the first few long names should be named, and the rest should be counted in a single line. This keeps the log readable, including when no levels are listed and the program stops with the "No level files" error.

Today LoadLevelList writes its warnings while it scans the directory. The header text is already open, so a long name produces "Level file name longer than 63 characters, not listed: …" in the middle of the header line. The overflow note "More than 256 level files: 4 left out" also lands before "256 level(s) found ]". The existing test even expects that broken order. The warnings need to be held back until the count line has been written. I could buffer the text itself, but I'd rather record what happened during the scan: the first few long names, plus totals for long names and overflow. Then I print them after closing the header line. That bounds memory, and it gives a natural place to cap how many names are named.

I'll name the first eight long names and then write one line, "N more level file names longer than 63 characters, not listed". With twelve long names that means eight named lines followed by "4 more …". The order matters in the case where nothing gets listed. The sequence has to be the "0 level(s) found ]" count, then the long-name lines, then the existing "System Error Occured at ERROR: No level files (.lev) were found in the 'levels' directory" line, and then exit code 0. So the deferred warnings must be flushed before that error path runs, not after the list is built. The overflow note goes after the long-name lines. That matches the order the updated expectation uses.

In the tests, I'll rewrite the 256-file expectation so the count comes directly after the header. I'll add an EXPECT_EXIT case with twelve 64-character names. It checks that the log starts with the header, the count and the first long-name line, that exactly eight names appear, and that the "4 more" line is immediately followed by the error line. A second case uses one long name and one short file. It pins a list of one, with the single long-name line after the count and nothing else.